The traverse report's closed-traverse angle line and the unoriented length-misclosure line use the Unicode minus sign (−) in formula text: "(n−2)·180°" and "S′ − S". Every other piece of report text uses an ordinary ASCII hyphen-minus for subtraction. These two lines should use the ASCII "-" too, so the output is consistent and displays, copies and searches the same way everywhere.

In Traverse, the kClosed case prints the theoretical angle sum as "(n" followed by "+" for exterior angles or "−" for interior ones, then "2)·180°". The kUnoriented case prints "长度闭合差 S′ − S = ". Both minus signs are U+2212, and they are the odd ones out in the report. I only want to change these two symbols to ASCII "-". The primes in S′, the Σβ, the middle dot and the degree sign are typographic text, not operators, so they stay as they are. Signed() and MillimetresText() format the numbers and are a separate matter. I won't touch them here, though it's worth checking which sign character they produce.

A test should compare the full closed-traverse text for an interior-angle case and pin the label "(n-2)·180°". It should also check that the exterior case still prints "(n+2)". For an unoriented traverse the test should pin "S′ - S = ". Any existing golden outputs that contain these two lines probably hold the old character and will need their expected text updated.